Tests for importing an iPhoto library each build their own small album data and pictures, so they repeat one another and cover different corners unevenly. Writing albums is also clumsy: every field has to be spelled out, even when only an id, a name and a few keys matter. I want one shared sample library, built in a single call, that covers the normal cases and the awkward ones: folders, albums the importer should skip, movies, records without paths, keys without records and odd titles or file names. Tests can then check one agreed picture of the library instead of rebuilding it.

The fixture can already write preferences, picture files and album data, and `LibraryAlbum` describes one album. Its comments give the conventions: a missing `albumId` leaves "AlbumId" out, a null name leaves "AlbumName" out, and an empty type leaves "Album Type" out. Every test still has to put together its own records and albums and work out the paths of the originals by hand, so a corner case covered in one test is easily missed in another.

I plan to add one method that writes a fixed library, plus a `path()` helper that returns the location of a file under "Originals". The library is the folder "Trips" holding "Beach" and "Hills", the albums "Book", "Show", "Loose" and the empty "Empty", and next to them the albums the importer should drop. Those are "Photos" marked as master, "Last Import", one with no name, "Early" whose parent folder 10 appears later in the list, "Calendar" of an unknown type, and "NoKeys" with no key list. To keep that long list readable, `LibraryAlbum` gets a constructor whose trailing arguments default: no type, no keys, no parent, not master, and a key list present. Each album then fits on one line and only states what is unusual about it. "Loose" passes an empty `QVariant` as its id, so the "none leaves AlbumId out" convention is still available.

The records cover their own edge cases. Key 3 is a movie of type "Movie" pointing at a non-picture file. Key 5 has no path. Key 6 has a title of only spaces but does have a comment. Key 2's title contains "&" and "<pools>". Key 7 points at "e  f&g.jpg", which has doubled spaces and an ampersand. "Beach" lists keys 1, 3, 4, 5 and the unknown key 99, so it should come out as a.jpg and d.jpg only. "Hills" lists 6 then 2, and its order should be kept as c.jpg then b.jpg, not sorted. "Hills" is typed "Smart", "Book" is "Book" and "Show" is "Slideshow", and all three are still meant to come through.

The odd file name matters because the reader tool now gets the entities for unescaping paths from the program's string table and exits with status 1 if that table cannot be read. Tests that run the tool against "e  f&g.jpg" therefore depend on the table being available. I still need to check how the test setup finds that resource. Existing tests that build their own libraries should probably move to the sample, and any other code that builds `LibraryAlbum` with brace initialization needs a look, because the constructor changes what those brace lists mean.

Tests on the sample should pin down that "Trips" contains "Beach" and "Hills", that the members and their order match the description above, and that every album marked as left out is missing, including "Early" despite its forward reference. They should also pin down that the movie, the record without a path and key 99 are skipped silently, and that "Empty" still appears. Captions need checking too: the whitespace-only title should fall back or be dropped as the caption rules say, and the "&" and "<pools>" title must come through unaltered.